The test helper that runs a private PostgreSQL server can start it and report its port, but it cannot imitate a hung host. Tests of the journal's line handling need that case: a server whose connections stay open but which answers nothing. They also need to bring the server back afterwards. Without this, the line code's behaviour against a silent server cannot be checked in tests. One example is answering within a bounded time instead of waiting for ever.

The helper already owns the server's data folder and knows its port. Stopping the server outright closes its sockets, and a client sees that as a refused or dropped connection. That is not what a hung host looks like. I want the processes to stay alive with their sockets open and simply do nothing, so I send SIGSTOP, and SIGCONT to resume. The postmaster's pid is on the first line of postmaster.pid in the data folder. If that file cannot be read, or the pid is not positive, the method returns false. Stopping only the postmaster would leave existing backends answering, so I also walk /proc and take every process whose parent pid is the postmaster. I read the parent from the stat line after the last ')', because a command name can hold blanks or parentheses. Entries that cannot be opened, such as processes that have exited, are skipped.

Every signal is attempted even after one fails, and the result is true only if all succeed. A test should always thaw the server, even when it fails partway, or later tests hang. So I pair this with a small guard on the test side that calls freeze(false) in its destructor. The new tests should pin down that the journal reports the line unreachable within a couple of seconds of the freeze and recovers after the thaw.